Every top-level window (the tuner, the info window, the print window and the main window) spells out the same long list of flags for a plain window with close and minimise boxes but no maximise box. Define that window style in one place so all of them stay consistent.

Right now TunerWindow's constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, with a comment explaining the intent. InfoWindow and Window1 repeat the same expression, and PrintWindow passes it straight to the QWidget base constructor. If one copy drifts, one window quietly gets a maximise box and the others do not. I will put a single named constant, kWindowWithoutMaximize, in a small shared header, single_window.h, and have each window include it and use that name in place of the literal.

A constant of type Qt::WindowFlags fits better than a helper that calls setWindowFlags. PrintWindow needs the flags in its base-class initialiser rather than through a call on this, and a value works in both places. The flag set has to stay exactly as it is, so nothing changes at runtime. A test could check that each window's windowFlags() still include the minimise and close hints and leave out the maximise hint.